Films made before decoders turned pictures upright from their EXIF orientation keep masks sized to the stored, unturned pictures. Today such frames compose wrongly, or a layer is silently dropped, because the layers now arrive upright. Frames of older films should still compose as they were made. When a picture cannot be turned for lack of memory, the caller should be able to tell.

At present TurnUpright returns nothing. When it is given no orientation, orientation 1, or a value outside 2 to 8, it leaves the picture as it is. When it cannot allocate the upright image, it also leaves the picture alone, and the caller cannot distinguish that from success. The new picture it assigns also drops whatever storedOrientation and asStored the source carried. The compose and edit paths now need to move a layer back to its stored form when the mask matches that form. They also need to know when that turn failed, so the layer can be left out instead of composed at the wrong size. So TurnUpright returns a bool, and it copies the stored-orientation record onto the turned image before moving it in.

I add TurnToForm and build it on TurnUpright rather than write a second pixel loop. Going upright means applying the stored orientation. Going back to stored form means applying its inverse. Orientations 6 and 8 are quarter turns, so each undoes the other. The remaining values, the flips and the half turn, undo themselves. After the turn I set the record to the stored orientation with the requested form. A picture with orientation 1, or one already in the requested form, stays as it is and reports true. Tests should cover each orientation from 2 to 8: going to stored form and back should give the original pixels and size, a 6 or 8 turn should swap width and height, and the record should survive both directions.